Our end-to-end saver tests each carry their own copies of the same plumbing. Each suite has its own start and end timeouts, its own way of finding the renderer child, its own escape-to-end step, its own settings writer and its own teardown that kills leftover renderers. The copies have already drifted: end timeouts differ between suites, and the renderer is found by different means. The shared end-to-end fixture should own this behaviour, so every suite starts runs, finds renderers, ends runs and cleans up in one consistent way.

Today the shared fixture does little. Its destructor closes the raw display, and WatchRuns sets the child subreaper and opens the display. Beyond that, each suite reimplements everything itself. The saver suite has its own ChildrenOf scan of /proc, RendererOf, EndWithEscape, WindowExists/WaitForWindow and a TearDown that SIGKILLs the renderers it remembered. The outside-faults suite writes Oruna.ini itself, reads the renderer from /proc/<pid>/task/<pid>/children, and kills the renderer in its TearDown. The host-window suite keeps a separate X11Connection, sets the subreaper again, and already calls EndAll(program_dir_) in TearDown.

I move these helpers into the fixture. The fixture holds the display through an owned X11Connection instead of a bare XOpenDisplay, so a test that wants to drop the server can reset x11_ and null display_, and the destructor goes away. Teardown becomes EndAll(program_dir_), which the host-window suite already used. That is probably more robust than each suite tracking renderer pids, since a renderer that was never recorded also gets ended. I still need to check that EndAll covers orphaned renderers the way the old per-pid kills did. RendererOf keeps the /proc children scan, taking the first child and polling up to kStartTimeout. It no longer records pids, which is why teardown can no longer rely on a renderer list. The settings writer keeps its exact CRLF format and spacing.

kStartTimeout, kEndTimeout and ChildrenOf must now live in the shared test namespace, and the suites switch to using-declarations. The suites disagree on kEndTimeout, 3s in two of them and 5s in outside-faults, so I need to pick one value and make sure the outside-faults cases still pass with it. The tests themselves should behave as before. The check that matters is that no renderer survives a test, including the case where the X server is killed.